When the coupled energy levels are filled, the count of states is taken by adding a doubled spin plus one in plain int arithmetic. Every place that derives a size from a doubled angular momentum should count its 2j+1 states the same way, in 64 bits, so that large accepted spins cannot overflow a size.

In fill_coupled_levels the total is a data::Index, but each term is computed as spins(i) + 1. That sum is formed in the type of the spin element before it is widened, so a very large doubled spin could wrap. The same "top + 1" pattern appears across the basis, recoupling and local-operator code. I want one shared meaning for "2j+1 projections", widened to data::Index before the add. The header for the basis code is gaining states_of for exactly this purpose, so this file should include ang_mom/basis.h and use it. Patching a cast in place here would also work, but it would leave the rule copied out in many spots.

The result is the same for every normal spin, because states_of(twice_j) is still twice_j + 1. The allocation check against levs_calc and totaldim does not change. A test should confirm that the coupled-level total matches the sum of 2S+1 over sdim for an ordinary model. The other "+ 1" sites in the basis and recoupling code are being moved to the same helper, so they all stay consistent.